The bag access tests keep their own copies of the test plumbing: a temporary folder class, the lookup of recorded bags under TESSARYN_TESTDATA_DIR, and a macro that skips a test when a recorded bag is missing. The bag layer's tests already have equivalent helpers, so the two copies can drift apart in naming and behaviour. The bag access tests should use the bag layer's helpers directly, keeping only what is specific to them: message-by-message bag writing, a progress that cancels, and test images.

Today this header defines bag_test::testdata, which joins a relative path onto TESSARYN_TESTDATA_DIR and returns an empty path when the variable is unset. It also defines a TempDir that creates a randomly named folder under the system temp directory with a "bag_access_test_" prefix, removes it on destruction, and whose operator/ returns a std::string. On top of that, BAG_REQUIRE_TESTDATA declares testdataPath and calls GTEST_SKIP when the path is empty or does not exist. I'll delete all three and include bag_test_helpers.hpp instead. That keeps one definition of "where recorded bags live" and "how a test skips without them", rather than another local wrapper whose names differ from the bag layer's.

The shared helpers probably differ in small ways that callers will notice. The macro is REQUIRE_TESTDATA, and the variable it declares is testdata_path, so every recorded-bag test needs renaming. The shared TempDir probably returns a filesystem path from operator/ rather than a string. Concatenating it onto the "File not found at path: " message then needs an explicit .string(). Call sites that pass dir / "..." straight to ROSBagReader or fs::copy should still compile, but I'll check each one. Tests still name bag_test::TempDir, so the shared type has to live in that namespace or be brought into it. I should also check whether the includes this header used only for the removed code, such as <random> and <cstdlib>, can go. Tests should keep skipping cleanly when TESSARYN_TESTDATA_DIR is unset, and the temporary folders should still be removed afterwards.